The trailing comments on the recorded-call struct's members are aligned to an older column that no longer matches what the project's formatter produces. The block should be realigned so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The Call struct records what the scripted prompter was asked: kind, text, caption, buttons, message kind, file request, initial colour and font, and whether an answer was queued. Its trailing comments sit several columns further right than the longest member declaration needs. The formatter aligns consecutive trailing comments to one column just past the widest line in the group. Nearby test code is also being rewrapped to the configured line length, so this looks like one pass of running the formatter over the tree.

I keep this purely about whitespace. I could reword the comments or group the members differently, but that would mix meaning changes into a layout-only pass. No declaration, default value or comment text changes, so behaviour is untouched. The existing prompter tests, such as the button-fit cases, already cover this code. The right check is that the formatter reports no further differences for this file.